Two lambda call sites in TLink are wrapped in clang-format off/on markers. These are probably no longer needed now that the formatter configuration handles lambda bodies the way we want. The leftover markers are noise, and they stop those regions from being kept consistent with the rest of the file. Drop them.

In TLink::Enqueue, the queued lambda calls Publish(Take(), ...) with a completion lambda that decrements pending_, decrements jobs_ when job is set, and calls done when it is set. In TLink::Wait, Post is given a lambda that sets finished and quits the QEventLoop. Both call sites sit between clang-format off/on comments, probably to keep the multi-line lambda layout by hand. I am only deleting those comment pairs. No code changes, so behaviour in Enqueue, Post and Wait stays the same, including the check that skips loop.exec when finished is already true.

The indentation inside both regions already looks like what the formatter would produce. Removing the markers should therefore cause no churn. I still need to run clang-format over the file and confirm it leaves these blocks as they are, and that the project's .clang-format settings produce this layout. There is no logic to test. The existing tests for Enqueue and Wait should pass unchanged.